When the network writer saves a temporal gate definition, such as a noisy-MAX that belongs to the dynamic part, it decides whether the gate has parents by checking the main network. Because of this the gate payload can be wrong or left out. The parent check should be made against the network that actually owns the definition.

Right now WriteGatePayload works out hasParents by calling network->GetParents(handle, 0). For an ordinary node that is correct. The upcoming dynamic support, though, routes temporal definitions through the same payload code via WriteTemporalPayload, and a temporal definition lives in a separate network with its own handles. When the check looks up `handle` in the main network, it reads some unrelated node's parents, or none at all. That decides whether the noisy-MAX texts and the rest of the gate payload get written.

The definition already knows where it belongs. When definition.GetNetwork() is non-null, I query that network with definition.GetHandle(); otherwise I fall back to `network` and the passed handle, so static nodes behave exactly as they do now. I'd rather do this than pass the owner in from each caller, because it keeps the existing signature and cannot drift out of sync with the definition. A test should write a temporal noisy-MAX whose handle collides with a parentless static node, and the reverse case, and check that the parent-dependent payload appears only when the temporal node really has parents.